A dialog of one fixed size (BorderStyle bsDialog) still offers a maximise button and a resize action under some window managers. Separately, a normal sizeable form stops being resizable once the program changes its client size after it is shown. A one-size window should offer neither maximise nor resize, and a sizeable one should keep both, before and after a program-driven resize. Users otherwise get a stretched dialog or a stuck window.

In FormWindow::SyncFromModel I call size_range(cw, ch, cw, ch) for a non-sizeable form before resize(), and nothing for a sizeable one. FLTK fixes the size range of a window it resizes when it has no resizable child. So after SetClientSize a sizeable form ends up pinned to one size. The fix is to set the size range after resize(): kMinWidth/kMinHeight for a sizeable form, the exact size otherwise. Setting it before would still be overwritten.

For the one-size case, the size hints alone are not enough. FLTK writes _MOTIF_WM_HINTS naming the functions the window lacks ("all but these"), which not every window manager reads that way, and it leaves the maximise decoration. I will add a helper, called once the window is mapped in MapTopLevel and again in SyncFromModel after each size-range change while shown. It reads WM_NORMAL_HINTS and, when min equals max, rewrites the motif hints to name what is offered: move, minimise, close, plus border, title, menu and minimise button. It leaves alone a window whose hints say nothing about one size, and a window whose decorations flag is already set, which is probably a borderless one. If either property is missing it returns without touching anything. I am also touching SyncFromModel to fit oversized windows to the screen work area. That is a separate concern.

The test maps a bsDialog form and a sizeable one. It checks _NET_WM_ALLOWED_ACTIONS for MAXIMIZE_VERT and RESIZE, first as shown and then after SetClientSize on each. It polls with Eventually, because the window manager updates the actions asynchronously.